The command line's --help is always in English. The option descriptions are hard-coded English strings, and so are the layout words the help parser prints: "Usage", "OPTIONS", the "Options" group heading, "Excludes" and the help flag's own line. The program already has a language setting through --lang or the locale environment, and its messages and errors follow it. The help screen ignores it, so a user who chooses another language gets a mixed-language experience. The wanted outcome is a --help screen, including the report options (PDF, paper, wheel, size, theme), that reads in the chosen message language.

Right now AddOptions and AddReportOptions pass literal English descriptions to CLI11's add_option and add_flag. Some of them are assembled with std::to_string, such as the date range from kFirstYear to kLastYear and the zone bound kLastTimeZoneIndex. The layout words come from CLI11's default formatter. The translation machinery already exists for messages. This header holds TextKey constants grouped by namespace (atlas_text, cli_text, file_text), and kSentenceKeys lists every key, probably so that translation catalogues and checks can enumerate them. The help texts are simply outside that system.

My plan is a new help_text namespace holding one TextKey per option description plus the layout words: Description, Usage, Options, OptionsWord, Excludes and Help, and Footer for the GeoNames credit line. Each key carries its current English text as the default. The formatted parts become placeholders instead of concatenation: {first} and {last} in Date, {last} in Zone, {example} in Description and {languages} in Lang. Translators then see whole sentences, and the values are filled through the same Plain values the error sentences use. Every new key also goes into kSentenceKeys. If one is missing there, whatever walks that table, probably the catalogue coverage check, will not know about it.

On the CLI side, a small Help(key, values) helper renders a key in MessageLanguage(), so call sites stay one line each. A TranslateHelpLayout function relabels the formatter's "Usage", "OPTIONS" and "Excludes" and sets the option_defaults group and the -h,--help flag text. It has to run before the options are added, because each option takes the default group name when it is created. For the same reason the message language must already be settled when the help texts are built. LanguageOfArguments exists to pre-scan argv for --lang, and I need to make sure it runs first.

I am not translating the value-type words TEXT and INT, because CLI11 counts the help's columns in bytes. Multi-byte labels there would misalign the table, while the descriptions after the columns are safe. In the same spirit, WholeNumberFrom's validator description drops its "INT in" prefix and becomes just "[first - last]". The type name already shows in its own column, and the English words would otherwise stay untranslatable in the middle of a translated line. The alternative was a custom CLI11 formatter that renders everything, but that is more code than relabelling.

Edge cases: the English output should read the same as before for these descriptions. The exception is the range text, which no longer carries its "INT in" prefix. Placeholder names must match exactly between the key text and the Plain values, or a value will go unsubstituted. Keys shared in spirit but distinct in use, like cli_text::Excludes for the error and help_text::Excludes for the layout label, stay separate keys, because translations may differ.

Tests should pin down four things. The English --help has the same description text as before, with {first}/{last}/{languages} filled in. A run with another --lang shows translated descriptions and layout labels but keeps TEXT and INT. The report options are translated too. Every help_text key appears in kSentenceKeys, which the catalogue check should catch if one is forgotten.